Computing a changed region between two frames currently requires a TRenderer instance, even though working out an item's bounds uses no renderer state. Callers that only want dirty rectangles, such as the Cairo benchmark, must construct a throwaway renderer just to pass it in. Item bounds and changed regions should be computable without any renderer object.

Today TRenderer::ItemBounds and the private Prepare are member functions, and the free function ChangedRegion takes a TRenderer& only so it can call renderer.ItemBounds on the old and new items. The Cairo second-hand benchmark makes a TRenderer named bounds purely to satisfy that parameter. Prepare takes the shape, matrix, color transform and output rect and writes into the caller's passes vector, so it probably needs nothing from the renderer. ItemBounds presumably goes through it. If so, both can become static, and ChangedRegion can drop the renderer parameter and call TRenderer::ItemBounds directly. I still need to check that neither body touches FRasterizer or other member state. Run does use the rasterizer, so it stays an instance method.

Every call site has to follow the new signature. That covers the Ours benchmarks, the Cairo benchmark, where the spare renderer goes away, and the dirty-region test. The existing test already pins down the behaviour: an incremental render over the changed region has to equal a full frame, and comparing a frame's items with themselves has to give an empty region. Those checks should carry over unchanged with only the argument list adjusted.